A client that sends its requests and then half-closes its side of the connection gets nothing back. As soon as the link reads end-of-stream it closes the connection, which discards any requests still queued or being processed and any replies not yet written. End-of-input only means the client has nothing more to ask; it should still receive every reply in order. The connection should close only after all of that client's requests are answered and the replies are fully sent. This matters for one-shot clients that send a batch, shut down writing and then read the results.

Right now `ReadLocked` treats `recv` returning 0 as failure. Without reaching `ParseLocked`, `IoLoop` then calls `CloseConnectionLocked` on that connection. Requests still counted in `queued`, a request the processor is working on as `m_outstanding`, and unsent bytes in `out` are all lost. The `POLLHUP`/`POLLERR` handling also mixes reading with hang-up: it reads on any of the three events and closes only when the hang-up comes without `POLLIN`. I want to treat end-of-stream as a state of the `Connection`, not as an error. I'll add an `eof` flag that `ReadLocked` sets, returning true so the connection stays alive.

Once `eof` is set, the connection must stop asking for `POLLIN`. A socket at end-of-stream stays readable forever, and `poll` would spin. Input already in `in` still goes through `ParseLocked`. In the pass over `m_conns` at the top of the loop, I close an `eof` connection once it is fully answered and drained: `queued` is zero, the outstanding request (if there is one) belongs to a different connection, and `outPos` has reached the end of `out`. A trailing partial message can never complete after end-of-stream, so it should not keep the connection open. It simply falls under the same close condition.

For the poll results I'll read only on `POLLIN`. On `POLLHUP` or `POLLERR` I'll close, after reading whatever `POLLIN` also reported. A hang-up or error means the peer is gone in both directions and no replies can be delivered. A plain half-close probably shows up as readable, not as a hang-up, so it takes the new `eof` path.

The test client needs a way to half-close its writing side. The test should send several requests, shut down sending, read each reply in order with the matching sequence word, and then see the server close the connection.